A change is left unfinished in the journal, then another user's change that was read before it was finished gets committed. That stale change should be refused, not written over data that the recovery has just altered. Re-read after recovery, it should commit normally.

In AnUnfinishedChangeIsFinishedBeforeTheNextOne, the test leaves ANA's transfer from A to B as journal entry "07". It then builds BETO's transfer with transfer_change and expects commit to return std::nullopt on the first try, so the test tolerates BETO's change being applied even though it was read before ANA's was finished. That change rests on a view of A and B that finishing "07" makes stale. I want commit to finish the pending journal entry first, then notice that the change it was given no longer matches the store, and refuse it with a non-empty result instead of writing it.

The test should pin this down in order. The first commit of BETO's change, read before recovery, returns something other than std::nullopt. count("B", 9) is then 1, which probably shows the recovery ran once and BETO's write did not go through. A fresh transfer_change for BETO then commits with std::nullopt, and the existing checks, such as ANA's five pictures in B, still hold. The commit path itself needs a look to confirm it runs recovery before it checks staleness.